When a scan session cannot deliver its pages, those pages are effectively lost. This happens if the scan window or the client is killed, or if copying to the output folder fails. The pages were captured but never reached the user, and nothing says where they went.

Leftover pages should be kept and reported on every run. A `--recover` run should then deliver them into the output folder. It must never overwrite a file that is already there, and it must not deliver the same page twice.

The file layer already gives me `PublishFileAsNew`, `CreateNewFolder` and `FileLock`. That covers delivering fresh pages and guarding a session. Recovery has different needs. I must inspect leftover files without following links and check that this user owns them. I want their size and modification time so stale ones can be judged. I must also put them under a final name that may already be taken. So I am adding `InfoOf`, built on `lstat`. It reports existence, regular file, folder, ownership by `geteuid`, size, and mtime in nanoseconds. A symlink is neither regular nor a folder.

For the move, I use `renameat2` with `RENAME_NOREPLACE`, because it places the file in one step and can never replace anything. Network and FUSE file systems may reject that call with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `link` followed by `unlink` of the source, since `link` also fails with `EEXIST` on a taken name. `EEXIST` maps to `kExists` so the caller can try a numbered name. Anything else, including a cross-device move, is `kFailed` with the errno text. If the `unlink` fails after a successful link, both names remain. That leftover is why I add `SameFileContents`: before delivering, recovery can tell that an identical page is already in place. It compares sizes first and only then reads both files whole, which is acceptable at page size.

The header comments state the one-file-system requirement, so callers must stage leftovers next to the output. The includes and glibc support for `renameat2` still need a look. Tests should pin down these cases:
- a move onto an existing name returns `kExists` and leaves both files unchanged;
- a plain move places the file and removes the source;
- `InfoOf` on a symlink reports it as existing but neither regular nor a folder;
- `SameFileContents` is false for a link, for files of different size, or for files of equal size but different bytes, and true for identical files.